The growth, quality and value fundamental families each carry their own copies of the per-filing, above/below and free-cash-flow helpers. Worse, two incompatible free-cash-flow definitions share one name. Consolidate the shared helpers without changing any strategy's signals, and make the value strategies' lenient free-cash-flow rule obvious where it is used.

Today the value detail header defines free_cash_flow as operating cash flow minus capital expenditure, with absent capex counting as 0. The quality detail and the shared fundamentals code define free_cash_flow as absent unless both figures are present. Once per_filing, above, below and the strict free_cash_flow move into the common fundamentals namespace, the value family would keep a same-named but differently behaving function. A reader, or a stray using-declaration, could then quietly pick the wrong one.

I could switch the value strategies to the strict version. That would change signals for filings that report operating cash flow but no capex, so I keep the lenient rule and give it a distinct name, free_cash_flow_capex_optional. I then update its callers in ev_fcf_10yr_band_strategy, free_cash_flow_analysis_strategy and bill_miller_strategy. positive_free_cash_flow still needs a look to confirm which rule it follows. Tests should pin down three cases: a value filing missing capex still yields FCF equal to operating cash flow, a filing missing operating cash flow yields none, and quality strategies still treat missing capex as absent.